When a line in the high-scores file is short, the reader carries on into the next line to find the missing fields. Something like a name and level with no score then takes a word from the following line, and every entry after it is read out of alignment. Each line should be judged on its own: a short line counts as one bad entry, and later lines keep their places.

The reader probably pulls whitespace-separated words with no regard for line ends. That is why the test for odd white space can spread "Cy", 3 and 30 over three lines and still get one entry. For the malformed-lines test, I want two new lines, " 5 101" and " 5 102". Each has only two words, and the next line starts with a number. Read as a stream of words, the first would become name 5, level 101, score 5, and the rest would run on into the "Fay" line. The sentinel slots would then stop lining up.

My fix is to read one line at a time and parse the fields inside that line only, so a newline ends an entry. A missing field makes that line bad, and the bad line keeps its slot. The Cy case changes to tabs and spaces on a single line, because three lines must no longer read as one entry. The other existing cases stay in the same order. Whether the "Dee 4 40 Eve 5 50" line can still give two entries depends on that test's expectations, and I still need to check those. The malformed test should now pin Ann at 0, sentinels at 1 to 8, and Fay at 9.